The Qt dialogs show type-of-bar profile codes, materials and colours, as well as other stored strings, with the wrong accented characters. The strings are stored as Windows-1252 bytes but displayed as though they were UTF-8. Text with non-ASCII characters should display correctly and stay intact when saved back.

Today the add/remove type-of-bar dialog's ShowSelectedType passes profileCode, material and color through QString::fromStdString. That function treats the std::string bytes as UTF-8. The data layer probably keeps these strings as Windows-1252, as the legacy format does. So any byte above 0x7F comes out as a replacement character or mojibake. The same pattern appears in the update dialog, the order dialog, the diagram headings, the combo box helper, the print doc name and the import table, which has its own misleading Utf8 helper. I want one shared conversion pair, FromWindows1252 and ToWindows1252, in qtcore, and every boundary routed through it. Fixing each call site with its own local decode would duplicate the code and drift apart.

In this file the change is only the display of the three selected fields. Elsewhere the write path matters too. For example, CommitNameFields and ReadOrderFields must encode back with ToWindows1252, or edits would store UTF-8 bytes. Characters outside Windows-1252 need a defined fallback. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes need a look. A test should round-trip strings like "Ä€…" through both functions and check that ASCII passes through unchanged.